The tick pass calls the same Lua global by name on every tick. Each of those calls turns the C name into an interpreter string again, which means hashing and interning it every time. That is wasted work on a hot path. Repeated lookups of the same global should skip rebuilding the name string. Call behaviour and results must stay exactly as they are now.

At present globalTrampoline clears the stack, pushes g->name with lua_pushstring and then does a raw get in LUA_GLOBALSINDEX. For a name the tick pass repeats, that pushstring redoes the hash-and-intern step on every call. I want to remember only the most recent name per state in stateCtx: a fixed char buffer holding the text, plus a registry ref to the interned string. If the ref is set and strcmp matches, I push the string back with lua_rawgeti. Otherwise I push the string fresh and, when it fits in the buffer, swap the ref: unref the old one, ref a copy, strcpy the name. I keep a single slot rather than a map because the tick pass looks up one name repeatedly, so a table would add hashing of its own.

The length check is strict (strlen < sizeof buffer), which leaves room for the terminator. Longer names still work; they just never get cached and leave the previous entry in place. I set the ref to LUA_NOREF right after unref so nothing points at a freed slot while luaL_ref runs. stateCtx needs the two new fields. A test should call one global twice, then a different global, then a name longer than the buffer, and check that each call resolves the right function. It should also check that a missing global still returns without a call.